The kelvane CLI's image command can only show information about files and convert them between formats. Users who want to apply an effect to an image must use another tool. The image command should be able to run an image effect as a subcommand, using the same command-line conventions as info and convert.

Right now AddImage builds the image subcommand with info and convert options held in image_options. RunImage branches on which of those was parsed. There is no place to hook in effect processing. Effects will probably need their own options and setup, and the existing file already holds the global image_options state. So I am putting effects in a separate unit. Its registration function takes the image CLI::App, and its run function returns an optional status. AddImage calls the registration just before it returns the image app. RunImage asks the effect handler first and returns its status if it has one. Otherwise it falls through to the existing info and convert checks unchanged.

I considered adding another field to image_options and another parsed() branch. That would keep growing this file and mix effect concerns into it. With an optional return, the effect module owns its own "was I parsed" check. The new header and source still need to be written and added to the build. Tests should check three things. Invoking the effect subcommand returns its status without touching info or convert. Info and convert behave as before when no effect is requested. A zero status from the effect path is still returned rather than treated as "not handled".